Renaming bindings rewrites the "#" constant references in both the in-memory model and the developer's include files, and each path builds that list of constant replacements itself. The two copies could drift apart. Both should use one shared definition, with replacements still applied in record order.

Today UpdateConstantNames loops over m.Renames, builds "#"+OldName to "#"+NewName, and runs ReplaceWholeWord across the main and event code lists. ApplyRenames, on the include-file side, rebuilds the same pair and counts changed lines through ChangeLines. UpdateProcedureNames works the same way, with one whole-word pass per rename, or two for a window. I want one function that turns the bindings into the ordered list of constant replacements. I will declare it in this header so both callers share it, with the replacements applied by ApplyWordRenames. That means including interpreter/wordrenames.h for the WordRename type and forward-declaring Rename, since the header only takes a list of them by reference.

Order matters. A chain like #A→#B followed by #B→#C has to give the same result as the old sequential passes. Word boundaries must still hold: #A_1, a#A, and non-ASCII letters. The change count that ApplyRenames returns must also stay the same. A test should compare ApplyWordRenames against a per-replacement sequential reference, both on fixed cases and on random text, checking the resulting lines and the change count.